Every process that writes to an event ring has all of the ring's pages reserved up front, about 1 MiB of slots plus the header. That happens even though most processes write only a few records. On a memory-backed file system this costs every traced process real memory it never uses. Rings should instead take memory only as their records need it. The guarantee against SIGBUS must still hold: if the file system fills up after a ring is made, records that would need new pages must go to the line sinks (the pipe) instead, and none may be lost or crash the process.

Today the ring's creator calls `raw::reserve`, which is fallocate over the whole file, and then maps it. Reserving everything is how it avoids SIGBUS: a sparse shared mapping on a full file system faults when it first touches a page it cannot have. The header comment says the slots are "touched only as used", but with full reservation every page is taken anyway. The cost of never raising SIGBUS is the whole file's memory in every process.

Simply making the file sparse would bring the SIGBUS back, so that is not an option. The writer must never touch a slot whose page has not been taken. I plan to have the creator check with statfs that there is room for the whole file, set the size sparsely, and populate the header and the first `RING_FIRST_BACKED` slots with MADV_POPULATE_WRITE. That call returns an error instead of faulting. A new `backed` counter in `RingHeader` records how many positions from the start have pages. Writers grow it in doubling runs rounded to whole pages, and they publish it with a release CAS only after the populate call succeeds. Before Linux 5.14, populate gives EINVAL. In that case I fall back to reserving everything and pass `backed` as the full slot count. `ring_init` gains a `backed` parameter that defaults to all and is clamped to `slot_count`. That way the reader, the tests and any other caller keep today's behaviour without changes.

The protocol change goes in `RingWrite`. In LOAD_LAST the writer already looks at its last slot, position + slots − 1, before claiming anything. It now first acquire-loads `backed`. If that last position is at or past `backed`, and `backed` has not yet reached mask + 1, it returns a new `Step::UNBACKED` and resets its phase to LOAD_HEAD. No slot has been read or touched, and head has not moved. The caller learns the needed end from `unbacked_end()`, gives pages, and calls `retry()`. If it cannot give pages, it sends the record to the line sinks instead. Checking only the last slot is enough because `backed` covers a prefix. Once `backed` reaches the slot count, the check turns off for good, including for positions that wrap past the first lap. A writer can only reach such a position after every earlier one was written, so every slot is backed by then. Several writers may populate the same range at once. That is harmless, and the CAS loop only ever raises the value.

The caller in the writer's file needs a case for UNBACKED, and it needs the page-giving helper. After one refusal it should remember the failure, so that a full file system costs one system call rather than one per event. Raw syscall wrappers for fstatfs, ftruncate and madvise are needed as well. The new header field must still fit under `RING_HEADER_SIZE`, and the static_assert will catch it if not.

A protocol test should build an 8-slot ring with only two slots backed. A one-slot record should write DONE. A two-slot record needing positions 1 and 2 should stop with UNBACKED and leave head at 1. Once `backed` is raised to 3, the same record should write DONE. An end-to-end test in a private tmpfs that fills after the ring exists should show every later record arriving through the pipe.